Case-insensitive text search can only say whether a part occurs somewhere. Callers that need to know where it occurs, or need to keep scanning after a match (for example finding each "<br>" tag regardless of case), have nothing to use. They want position-returning, restartable search.

Today ContainsText runs a Horspool-style scan with skip entries for both cases of each letter and returns only a bool. An empty part gives true, and a part longer than the text gives false. The scan always starts at index 0 and discards the index where SameText confirms a match. I'll turn that loop into FindText(text, part, from), which returns the match index or std::string_view::npos. ContainsText then becomes a thin wrapper, so the skip table logic exists once instead of being copied. The header probably needs the declaration with from defaulting to 0, since ContainsText calls it with two arguments.

The edge cases are in the bounds. If from > text.size() the result is npos. If from equals the size and the part is empty, the result is from. The length guard compares against text.size() - from, so it can't underflow. Tests should cover these points: an empty part at 2 and at 4 in "abc", a case-blind hit at 4, the second "<br>" when starting at 1, npos when starting at 5, the overlap in "aab", and no match for "ab" starting at 1.